Intra edge gathering is written twice, once for MBAFF and once for non-MBAFF decoding. The non-MBAFF path copies edge samples with fixed-size loops that the compiler can unroll and vectorise. The MBAFF path copies them with generic runtime-length copies. For the top-left sample of a block on the macroblock's left edge below its first row, the MBAFF path also runs a full neighbour-location lookup. I want one shared edge copy used by both decoders, and a cheaper top-left lookup in MBAFF. Decoded output must stay bit-identical.

In the MBAFF decoder, gatherEdges picks pointers for top, topRight and topLeft, then copies them with std::copy_n and a strided loop for the left column. When y > 0 and x == 0, it gets the top-left from sampleAt(plane, -1, y - 1), which runs locate and sampleOf. The non-MBAFF decoder has its own copyEdges<W, H> template, dispatched on width and height, that reads everything at fixed offsets from p. The two copies already differ in style and will drift apart. The MBAFF one also misses the unrolled fixed-size loops.

The existing comment in gatherEdges already gives the answer for the top-left. Table 6-4 puts every location left of the macroblock with 0 <= yN < maxH beside it in the picture, in pair A, whatever the field/frame coding of either pair. (-1, y - 1) with y > 0 is such a location. So the sample is simply top - 1 when pair A exists, and absent otherwise. That is the test x > 0 || pairA_.top. It lets me drop sampleAt entirely, from the source and from the class declaration. The y == 0 branch through above_ stays as it is, since rows above really do depend on the pair coding.

For the copy itself, I'll move a shared helper into its own header, taking width, height, the four source pointers, the stride and the IntraEdges. Inside, it dispatches to the fixed sizes the decoders use: 4x4, 8x8, 8x16 for 4:2:2 chroma, and 16x16. It must read through a pointer only when the matching has* flag is set. MBAFF passes null pointers for missing top, top-right and top-left neighbours but a computed left-column address unconditionally, and the non-MBAFF caller passes computed addresses like p - stride - 1 unconditionally. Tests should show bit-exact output on MBAFF streams with intra blocks in mixed frame/field pairs. Cases worth pinning down are blocks at x == 0 with y > 0, both with and without pair A. 4:2:2 chroma should be covered too, so the 8x16 path is exercised in both decoders.